The emulated modem's log of when the far side opens and closes the port is unreliable. An open is only noticed when the first bytes arrive or when a hang-up is seen to clear, so a process that opens the port and sends nothing shows up late or not at all. A quick open and close can be missed entirely, and several processes holding the port at once blur into one. I want every open and every close of the port's device, by any process, recorded as it happens and in order, so that test runs can check exactly how a handset used the port.

Today Serve works out the far side's state from the pseudo-terminal master alone. While `hung_up_` is set, it sleeps 10 ms through Pause and then polls the master with a zero timeout. As long as POLLHUP is still reported, it keeps waiting; once that clears, it records "opened". When the port is not hung up, "opened" is recorded at the first bytes read. A read of zero bytes, EIO, POLLHUP or POLLERR records "closed", with an "opened" put in front of it if none was recorded. Partial lines sit in a local `pending` string.

The root cause is that the master only ever reports whether some slave descriptor is open. It cannot say when one opens or who opened it. An open with no bytes is invisible until the hang-up clears, and only on the next 10 ms look at that. An open and close that fall between two looks leave no trace. Two processes holding the device give one "opened" and one "closed". The poll also can't wait on the master while nobody holds the port, because it would report a hang-up the whole time, which is why the 10 ms loop exists.

I could shorten the polling interval, but it would still be a race and would still count processes wrongly. Holding a slave descriptor open myself would keep the master from hanging up, but then I lose the very close I want to see. Instead I'll put an inotify watch with IN_OPEN and IN_CLOSE on the slave device path right after ptsname in Open. The kernel then queues each open and close by any process, in order. I'll keep a count in `openers_`, record "opened" and "closed" per event, and add the master to the poll set only while `openers_` is above zero. Poll ignores a negative descriptor, so the hang-up spin goes away. Reading and line splitting move into ReadCommands, and `pending` becomes the member `pending_` so it survives across calls.

For edge cases, when the last opener closes there may still be commands in the master's buffer. These are lines written just before the close. I'll drain with up to 64 calls of ReadCommands, stopping as soon as a read returns nothing, and then clear `pending_`. That way those commands are answered and logged before "closed", in the order they were sent. The count never goes below zero, so a close from a descriptor opened before the watch existed doesn't break it. IN_CLOSE covers both the write and no-write close events. The event loop steps by the header size plus `len`, and the buffer is aligned for inotify_event. If any code in the project opens the slave path itself, that open would now be counted, so I still need to check for that.

Other things have to change too. If creating the watch or adding it fails, Open reports that on `error` and closes down. Close releases `watch_`, and it does so before the master. In the header, `open_` and `hung_up_` go away, `watch_`, `openers_` and `pending_` come in, and ReadCommands is declared. The header comment now describes "opened" as a process opening the device and "closed" as a process closing it.

A test should check these things. Opening the device and sending nothing records "opened" at once, without waiting for a write. An open followed straight away by a close records both lines. Two processes opening and closing give two of each, and commands keep being read while one of them still holds the port. A command written just before the last close gets its "command" and "answer" lines logged before "closed". Finally, a stop request still ends Serve promptly while nobody holds the port.